Cards that quote only some items of a parameter list, such as TEL;TYPE="cell",VOICE, are misread. The quotes stay in the value, so the phone is not seen as mobile, and the stray quotes can come back doubled when the card is written. Quoted-printable values from Android phones also break: they put spaces or tabs after the "=" of a soft line break, so the continuation line is not joined and the text is cut short. Both kinds of card should read as their authors meant, and go back out without spurious quotes.

Today readProperty strips quotes from a parameter value only when the whole trimmed value begins and ends with one. TYPE="cell",VOICE begins with a quote but ends with E, so it passes through untouched, and the TYPE matching then sees an item spelled "cell" with its quotes on and misses the mobile label. The soft-break logic has a parallel weakness. softBreak is set only when out.value ends exactly in '=', and the joining loop pops that last byte and appends the next physical line. Android writes white space after the "=", which RFC 2045 says is not part of the text, so the break goes unnoticed and the rest of the value is dropped.

For the parameters I want a helper, unquotedParameterValue, that removes quotes item by item. A value with no quote at all comes back as the same view, with nothing copied. A value wrapped in one pair of quotes with none inside gets just the outer pair trimmed, like before. Otherwise I build the result in card.newStorage(), so the string_view stays valid for as long as the card does. A quote counts as opening an item only when it sits at the item's start and its closing quote is followed by a comma or the end of the value. The quoted part is copied without its quotes, and commas inside it stay part of that item, which keeps X-LIST="a,b" whole. Any other quote, one in mid-item or one that never closes, is kept as written, since that is plain text and not quoting. I call the helper only under the existing quotes condition, which probably means a quote was seen among the parameters; I need to confirm that before relying on it.

For soft breaks, a small endsInSoftBreak check ignores trailing spaces and tabs before looking for '='. The joining loop uses the same check, then pops bytes back to the '=' and the '=' itself before appending the next line. That works because endsInSoftBreak has already proven there is an '=' there, with only spaces or tabs after it. The base64 branch stays as it is.

The writer has to match: a value that is now unquoted should go out bare unless RFC 6350 needs the quotes, as for a comma. A test should read TEL;TYPE="cell",VOICE:123 and get the mobile label, then write TEL;TYPE=CELL,VOICE. It should also check that X-LIST="a,b" keeps its quotes, that X-PLAIN="x" goes out as x, and that no doubled quotes appear anywhere. A second test should feed a quoted-printable value with "= " at a line end and check that the continuation line is joined.